The renamer cannot put the date a photo was taken into new file names. Users want a rule that, when switched on, prefixes each name with the capture date in a format they choose. Both the options panel preview and the batch run should honour it, because sorting holiday photos by when they were shot matters.

Today PreviewName takes only the source item and the RenameOptions, and it hands ApplyRuleChain just the base name, the options and the counter token. No date reaches the rule chain at all. I am giving PreviewName a third parameter, an optional QDateTime, and passing it through to ApplyRuleChain. The panel reads the date for the current row only when the rule is on, so an unchecked rule costs no file access. In the batch run, the host's DateTaken should likewise be called only while the rule is on. A file without a date gets no prefix and keeps its counter.

This panel test builds names with PreviewName and compares them with the name box. Its item is a plain string and has no real file behind it, so its expected value has to pass std::nullopt explicitly. That keeps the comparison honest: the date rule stays off in these tests, so the preview must match the nullopt result. Every other caller needs the same update, including the timing tool and the preview unit tests.